The "search for files not found" function never matches a missing playlist entry to a file whose name differs only in letter case. Lists from other machines, especially Windows, often write "LIED.MP3" or "C:\MUSIK\B.MP3" for "Lied.mp3", so those entries stay uncorrected. The name comparison should ignore case, and the first matching file found should win. The message shown when a folder has no files also has a grammar error ("konnte" should be "konnten").

Right now NichtGefundeneDateienSuchen takes the name after the last "/" or "\" with NameNachLetztemTrenner and prefixes a "/". It then walks p.gefundeneDateien.liste from 1 up to the smaller of anzahl and the list's upper bound, and takes the first path that endsWith that name. The comparison is case-sensitive. The comment says this is deliberate because Linux distinguishes case. In practice this defeats the function's purpose, since the foreign lists it repairs are exactly the ones with different casing. The fix is to pass Qt::CaseInsensitive to endsWith and update the comment.

The one trade-off is that "B.MP3" and "b.mp3" can both exist on Linux. I keep the rule that the first hit in the search order wins rather than ranking exact-case matches first, because it keeps the loop simple and predictable. The existing test that treated a differently-cased file as a different file has to flip: the upper-case file found before the subfolder should now be the correction. The parameterised separator test should also gain rows for all-caps Windows paths and mixed case. Separately, I fix "konnte" to "konnten" in the no-files message and check whether any test expects the old wording.